The message-number test that checks a process's first numbers are 2, 3 and 4 works only when ctest gives each case a process of its own. If the test program runs as one process, for example with shuffled or repeated runs, an earlier case or an earlier repetition has already advanced the counter and the check fails. The cases should hold in any order, whether run one per process or all in one process.

Right now FirstNumberOfTheProcessIsTwo calls NextMessageNumber three times and expects 2, 3 and 4. That is only true if nothing in the same process has taken a number before it. ConcurrentSendersNeverShareANumber takes numbers, so under --gtest_shuffle it can run first. Under --gtest_repeat the second pass finds the counter already advanced. The counter is process-wide and can't be reset, so the check needs a fresh process. I'll move the three calls into a [[noreturn]] helper that exits with code 0 if they return 2, 3 and 4 and with 1 otherwise, and run it through EXPECT_EXIT with ExitedWithCode(0).

The death test style matters here. "fast" forks the current process, and the child inherits whatever value the counter already has. "threadsafe" re-executes the program, so the child starts with the counter as the library left it at load. I'll set that style with GTEST_FLAG_SET inside the test. The helper uses std::_Exit, which needs <cstdlib>. The header comment also has to change so it no longer depends on ctest's one-process-per-case setup. To check the fix, I'll run the whole binary with --gtest_shuffle --gtest_repeat=3 and confirm this case passes on every pass.